The write-failure tests for the window's two writers (the program file and the picture of the charts) cover only a file where a folder should be, a folder where a file should be, and a deliberately failing device. They leave the common real cases, a full USB stick and a read-only one, to the atomic writer's own tests. Those two failures should be tested through both writers too. Each writer should report the system's reason, keep the earlier file byte for byte, and leave no partial or stray file on the stick.

Today the test is parameterised over a Failure (name, reason, earlier path, target path, and whether to use FailingDisk) and over png-or-program. For each case it makes a QTemporaryDir, writes 65 bytes of '\7' at the earlier path, snapshots the folder recursively, runs the writer, and checks that it returns false, that the error contains the system reason, and that the snapshot is unchanged. The header comment says outright that what a full or read-only stick does is the atomic writer's concern only. That is the gap. From the window's side, nothing shows that ENOSPC or EROFS messages reach the user, or that a partly written temporary file is cleaned up.

I can't fake these two conditions with a subclass. ENOSPC has to come from a real file system running out of room, and EROFS from a real read-only mount. So the test mounts a small tmpfs (size=64k) at a "stick" folder inside the temp dir. For the full case I fill it by writing 1<<17 bytes of filler, which is more than the mount can hold, so the filler stops at the last free byte. For the read-only case I remount it with MS_REMOUNT | MS_RDONLY. Both set-ups run after the earlier file is written and before the snapshot. That order is important for the read-only case, because afterwards nothing more can be written there. I add a function-pointer field, prepare, to Failure, and the existing three rows get nullptr.

Mounting needs root. When the process isn't root, or the mount fails, the stick cases skip with a GTEST_SKIP that explains why, rather than failing. That keeps the suite green on ordinary developer machines. The stick folder is still created in every case as a plain folder. That's harmless, because the snapshot is taken afterwards and so includes it on both sides of the comparison.

Cleanup needs care. QTemporaryDir removes its folder when destroyed. If the tmpfs were still mounted, that removal would fail or run into the mount. So I move the temporary dir, folder and stick into fixture members and unmount in TearDown. TearDown runs before the members are destroyed, and I use MNT_DETACH so that anything still holding the folder, such as a file dialog watching it, doesn't block the unmount. A mounted flag makes sure I only unmount what I mounted.

While I'm in here, I pull the file-reading code into a small read helper so snapshot stays short, and I name the earlier content kEarlier. The test is renamed to say it also leaves nothing behind. The snapshot comparison already proves that, because a leftover temporary file on the stick would show up as a new entry. I add a short note that the earlier file's bytes are checked as part of that comparison. For the full stick, the snapshot includes the filler at whatever size it reached. So the writer must neither free that space nor add anything next to it. The expected reasons are the strerror texts "No space left on device" and "Read-only file system".

One thing still needs a look: whether the atomic writer's temporary file actually goes on the stick next to the target. If it lands elsewhere, a leftover wouldn't show up in this folder's snapshot. The includes change from cerrno to sys/mount.h and unistd.h for mount, umount2 and getuid, which ties this test to Linux.